The edit-operation tests check "the tables are unchanged" or "the tables match" differently from test to test. Some compare satellite and TP data but skip the per-list satellite counts. Others compare all three, with the count checked in its own line. One sort test builds its reference tables by hand a second time. So a regression that only touches the counts, or any other working part, can slip through some tests. I want every such check to mean the same thing, namely the whole working state, and to read as one clear assertion.

Right now the state checks are spread across the tests and do not agree. The degree-sort test builds `ref` with a second `editTables(6)` call and refills the `Deg` values, sorts it with `SatExchange`, and then asserts only that `SatData` and `TPData` are equal. The satellite paste refusal compares `SatData`, `TPData` and `SatCount` in one `QVERIFY`. The TP paste refusal compares only `TPData` and `SatData`. The undo/redo test takes three separate statements for each direction and uses `QCOMPARE` on `SatCount`. Each test author picked a subset, so "unchanged" means something a little different in each place.

I want one comparison that covers everything an edit can touch, and I want every one of these assertions to use it. The TP refusal and the sort check then also cover `SatCount`, and so does whatever else that comparison counts as working state. I prefer a test-side helper over adding `operator==` to `TPTables`. That keeps the production type as it is, and it lets the tests decide what "working tables" means. Where the helper lives, probably the shared test support, and exactly which members it compares still need a look, so that it stays strict rather than loose.

For the sort reference, copying `*t` into a fresh `TPTables` is better than rebuilding it. The reference then starts byte-for-byte equal to the table under test, including anything `editTables` sets beyond `Deg`. The comparison after sorting then reflects only the sort, not any difference in setup. The copy has to be taken after the `Deg` values are written and before `sortSatellites` runs.

One trade-off is that a single `QVERIFY` gives less detail on failure than the old `QCOMPARE` on `SatCount`. I accept that for consistency. The tests should keep pinning down the same things. A refused satellite paste at the limit of 48, and a refused TP paste at the limit of 109, must leave the whole working state untouched. The degree sort must match a swap-by-swap reference in every table, not just satellite and TP data. Undo must restore exactly the state before the change, and redo must restore exactly the state after it.